The printed score sheet does not look like a paper one. A short game gets a grid of exactly 60 numbered rows, with blank space left below it on the page. A real score sheet fills its page with numbered rows, so the first page's grid should reach the bottom of the page, however short the game. A game that needs more rows than the first page holds should still continue on further pages.

The page plan in PrintScoreSheet sizes the first grid as the smaller of firstFit and the larger of kLeastRows (20) and the rows the game's move pairs need across kColumns. So a short game gets 20 rows per column, 60 numbered rows in all, even when RowsThatFit says the page holds more. The rest of the page stays empty, and that is what makes the sheet look unlike paper. Later pages already take laterFit rows each. The simplest fix is to give the first page firstFit rows too, every time. Then kLeastRows has no use left and can go. The loop that adds pages starts from kColumns times the first page's rows, so a longer game still flows on as it did.

One edge case: if the page is small enough that firstFit comes out under 20, the sheet gets fewer than 60 rows. The old code had the same limit through std::min. The test should stop expecting exactly 60 rows. Instead it should check that the last row number is at least 60, is a multiple of 3, and equals the row count, with rows numbered from 1 and no gaps. It should also confirm that a short game still prints on a single page.